Several test files each carry their own copy of a small temporary-directory fixture that writes files under a root and hands that root back as a path. The copies have already drifted apart: one has a bulk-write helper the others lack, and one skips the validity check. I want a single shared fixture for all of these tests, so a fix or extension lands everywhere at once.

This test file declares a local FixtureRoot in its anonymous namespace. It holds a QTemporaryDir, and its constructor checks with QVERIFY that the directory is valid. Its write method creates the parent directories and writes the bytes with truncation, and root() returns the path as a std::string. At least two other test files declare near-identical copies. The run-conditions test adds writeAll, which parses "path=content" entries with "|" standing for newline. The run-driver test has no validity check and adds a counters helper. I will move the common part into a support header under velomark::testing, include it here, and pull it in with a using-declaration so the existing call sites compile as they are.

The run-driver test keeps its extra helper by subclassing the shared class rather than duplicating it. writeAll probably belongs in the shared class, since other tests can reuse it. The QVERIFY calls inside the helpers still need to work once they live in a header, and the support directory still needs to be on the test include path. The existing tests passing unchanged is the check that matters.